The tool-image layout header is leaving its vendor-named location and taking a shorter name. This part-number reader still includes the old path and uses the old namespace, so it no longer builds. It should use the shared layout under its new name, and read part numbers exactly as it does today.

Right now `partNumberText` finds the part number at `ToolDefinitionImageLayout::kPartNumberOffset`. A `static_assert` checks that this offset is below `NDI_PVWR_IMAGE_SIZE`. The text is then read with `strnlen`, bounded by `image.size() - offset`. All of that stays as it is. Only the include and the namespace qualifier need to follow the move to `ToolImageLayout`. Here the old namespace is written without the `Velantor::` prefix, so something probably pulls that namespace in. I need to check whether that still matters once the header no longer lives under Velantor.

I could leave a forwarding header at the old path instead. That would keep two names for one layout alive, so I'd rather move every user together. The tests and the benchmark are switching to the new include too, while the fuzz target and the end-to-end test drop the layout include altogether. They also now build their images through a shared `testkit` writer. This file only reads an image, so it needs just the rename. For checking: the build, including the `static_assert` against the new constant, must pass. Existing part-number reads should return the same strings as before.